Latency measurement needs to work differently in two ways. Today the detector has to scan the chain's output on every block, even when no measurement is running, only so a start knows whether the output was already quiet. It also confirms a count with a single second impulse sent after a random delay. That costs work on every block, and it makes the settling wait longer than one window. A programme that repeats at the gap can still confirm a wrong count. The outcome wanted: nothing is watched between measurements, settling is a plain window of quiet, and a latency is stored only after two more impulses, at two different gaps, agree with the first.

Right now `Watch` feeds every unmeasured block through `Track`. That keeps `history` and `quietRun` current, so `BeginSettling` can ask for the impulse at once when `quietRun` already reached `settleLength`. `settleLength` is a window plus `(GapChoices() - 1)` blocks plus `kSettleMargin`, because the wait has to cover the random delay of the second request. That delay comes from `draws`, an LCG stepped in `NoteBlock` on every block. `HandOver` then counts `gapBlocks` down. When the second request goes out, it checks the first answer against the `beforeRequest` snapshot across the whole gap, and the second against `history` across half of it. `NoteBlock` also has to zero `quietRun` whenever a block went unwatched or something was fed, and clear `history` whenever a block went unwatched.

The weak point is the single confirmation. The header itself admits it: programme that first comes out after the request and repeats at the gap itself meets a gap the detector cannot know. A random gap only makes that less likely. All the between-measurement watching exists only to support a settling shortcut and the first answer's long quiet check. That is host-side work on every block, and it ties `settleLength` to the random delay.

So I drop `Watch`, `Track`, `draws`, `gapBlocks`, `GapChoices`, `beforeRequest` and `settleLength`. The second request goes out as soon as the listening window that found the answer ends. The gap is then whatever `sampleCount` is at that moment, recorded in `gap`. Once that second answer agrees, a third request is scheduled at `thirdAt = max(gap / 2, sampleCount)`. `HandOver` also refuses to send it within `kGapTolerance` of `gap`, so a programme period equal to the first gap cannot line up with both. The measurement succeeds only when `confirmed` reaches two; any disagreement ends it without a value. For the quiet checks, the second answer must rise out of `gap / 2` samples of quiet and the third out of `kQuietBefore`. Both are measured back from the point already reached, with `answer` and the block length taken off and `kSampleTolerance` added. The history span shrinks to `3 * windowLength / 2 + 2 * blockSize + kSampleTolerance + 1`, enough to reach back half the longest first gap.

Settling no longer looks at the past. `Start` clears `history`, because what came out before the start went unwatched and must not count as quiet. `Settle` counts its own `quietRun` of samples at or below `kStartGain`. Any louder sample resets it and withdraws an unsent request, and one full window of quiet requests the impulse. The stopped-transport shortcut moves to the Sender side. `NoteBlock` gets the block's frame count and adds it to `silentRun`, capped at `windowLength`, whenever nothing was fed, and zeroes it otherwise. `BeginSettling` asks at once when `silentRun` reaches a window. I clamp negative frame counts to zero there.

Every `NoteBlock` caller now has to pass frames. The Receiver passes `nFrames` on both paths and no longer calls `Watch`. The header comment has to describe three impulses and the simpler settling. In the test helpers, `RunPair` passes `frames` and stops watching during the lead cycles, and `Settle` loses its `before` parameter, since output before a request no longer affects the wait.

The tests should pin down several things. The muting case now settles for a single window in whole blocks, so its total drops to 349 blocks of 512 plus three windows. A clean chain still measures its exact delay. A disagreeing second or third answer ends without a value. Programme periodic at the first gap must not get a count through. Loud output right before a start must hold the request back rather than be trusted as quiet.